Reading RLE Lossless DICOM files should not depend on the general-purpose decoding path, which gives no clear account of what is wrong when a frame's RLE data is damaged. RLE frames should decode like the JPEG 2000 frames: one frame at a time, from that frame's fragments only. A malformed RLE header or segment should fail with "Corrupt DICOM file: frame N cannot be decoded: " followed by a specific reason. This matters because a broken or forged file must be refused cleanly and predictably. Files written with RLE compression must read back unchanged.

Today, frame decoding gives JPEG 2000 syntaxes their own route. It gathers the frame's fragments into one buffer and hands them to our Jpeg2000Frame codec. The JPEG family check then explicitly skips RLELossless, so RLE frames fall through to the later generic decode, which sets `decoded` and `planar`. That path probably goes through GDCM. When it fails, the only complaint is the bare "frame N cannot be decoded", with no reason. Nothing there checks the RLE header's segment count or offsets against the fragment before segments are read.

I want RLE to get its own branch, modelled on the JPEG 2000 one. It gathers the frame's fragments and decodes them with an RleFrame codec. The codec needs the width, the height, the sample count (3 for colour, else 1) and the bytes per sample (`bitsAllocated_ / 8`). Any failure reason goes into the corrupt message after "cannot be decoded: ". The branch returns true where JPEG 2000 returns false. The function's bool appears to report planar layout, and RLE probably lays each colour plane out separately; I still need to confirm that this is what the codec writes. With RLE handled earlier, the `syntax_ != RLELossless` clause in the JPEG condition becomes dead, so I drop it.

Rather than copy the fragment-gathering loop, I move it into a small helper, `gathered(first, count, compressed)`, and call it from both branches. It reserves `compressed` bytes and appends each fragment through `fetch`. The earlier check that `compressed` does not exceed `fileBytes_` still runs before either branch, so the reservation stays bounded. If `count` is zero, the helper returns an empty buffer, and the codec has to reject that as a short header rather than read past it.

The writer should use the same codec, so encoding and decoding agree byte for byte. For RLE compression, it builds a sequence of fragments with one encoded fragment per frame, grey only. It sets VR OB and the RLELossless transfer syntax instead of going through ImageChangeTransferSyntax. The writer's header comment should name our own encoder.

A test should write a one-frame RLE file and locate the header by its expected leading bytes: one segment, first offset 64. It should then forge bytes and check the exact messages. A segment count of 2 gives "RLE header holds 2 segments, not 1". Two different offset corruptions each give "RLE segment 1 lies outside the fragment". Corrupting the run data so the runs stop short gives "RLE segment 1 ends early". Each forgery must surface as "Corrupt DICOM file: frame 0 cannot be decoded: " plus that reason.